The command-line note and report commands always write their fixed texts (headings, labels, cartouche entries) in French, although a translations file, textesndc.txt, already ships beside the tool with other languages such as English. Users producing calculation notes and PDF reports for non-French clients want to choose the language from the command line with a --langue CODE option. French must keep working even if the translations file is missing. An unusable code should be refused with a clear message.

Today the CLI helpers around combination labels give me nothing for the output language, so `note` and `rapport` fall back to the French texts. The texts file can already be parsed by TTextesNdC, and TTextesSortie carries one language's texts into PageNdC and the report builders. What's missing is one shared helper that turns a code into a TTextesSortie for both commands. I'll put it next to CombinaisonDuLibelle and have it return an optional plus an error string, matching how LireOptions returns a refusal message. The path defaults to textesndc.txt beside the application, but it can be overridden so tests don't depend on the installed file.

Edge cases matter here. If the file is missing, LireFichierTexte throws EInOutError, and I treat that like an empty or unparsable file. If the code is found in the table (IndexLangue is case-insensitive per its test), I use that column. Otherwise "fr" in any case falls back to TextesFrancais(), so French never needs the file. Any other code gets one of two French messages. One says the file is absent or unreadable, so only French is available. The other says the language is unknown and lists the codes the file offers. Both commands need --langue parsed, the usage text updated, and the texts passed on to PageNdC, EntreeRapportCalcul and EntreeRapportDuDocument. Tests should cover English from a sample file, French without a file, and both error messages.